Resource and artwork lookup reads TUKA_RESOURCES, TUKA_SOURCE_DIR and TUKA_ARTWORK straight from the process environment every time it runs. Bundle::main() is also a function-local static that nothing can replace. Because of this, tests have to change real environment variables to steer lookups, and they cannot reset the main bundle. These lookups should follow the single settings value the program reads at start, and the main bundle should be replaceable like the project's other shared objects.

Today findResources checks getenv("TUKA_RESOURCES") first. If that is unset, it walks up from executableDir() looking for a resources directory, then tries TUKA_SOURCE_DIR joined with "resources", and finally falls back to the literal "resources". findArtwork returns TUKA_ARTWORK when it is set, before walking up from the executable. The project now has a Settings value holding every TUKA_* variable, read once at start, and tests can build or change it with use or update. So I swap each getenv for the matching field: resources, sourceDir and artwork. An empty string means unset, which matches the old "env && *env" check. The fallbacks keep their order. In findResources I take Settings::current() once into a shared_ptr and read both fields from it. That keeps the value alive while I hold a reference to sourceDir, and both reads see the same snapshot even if another thread calls use in between.

Bundle::main() moves to Singleton<Bundle>::instance with a factory that calls the constructor, which is the same pattern the other shared objects are taking. I wrap it with std::shared_ptr<Bundle>(new Bundle()) rather than make_shared, probably because the constructor isn't public. A test should set resources or artwork through Settings::update with no environment variable set, then check that the lookup returns that value. A second test should leave resources empty and sourceDir pointing at a tree that contains resources, and check that the lookup finds it when walking up from the executable finds nothing.